The comment above kUpperRowOffset and kLowerRowOffset misdescribes what the two row offsets do when a corner lies exactly on a row's centre. It should state exactly which half or halves draw that row, so that later readers do not build on a wrong picture of the row rounding.

The constants stay as they are: kUpperRowOffset is 0.499 and kLowerRowOffset is 0.5. Only their explanation is wrong. The current comment says an offset of exactly 0.5 makes a half start or end on the corner's own row or the next one, depending on parity. With ties rounding to the even row, the real choice for a corner lying on a row's centre is different: the half either includes that row or skips it. The comment also speaks of rows "up to 0.001 beyond" the corner, which blurs the case that matters.

It also says only that an even-row middle corner is drawn in both halves. It leaves out the odd-row case. I'll restate it in terms of a corner on a row's centre. 0.499 puts such a row into the upper half whatever its parity. Because the lower half keeps 0.5, a middle corner on the centre of an even row is drawn in both halves, and on the centre of an odd row in the upper half only.

This is documentation only and needs no code change. A test worth having would place a middle corner on the centre of an even row and on the centre of an odd row. It would check that the first row is drawn by both halves and the second by the upper half alone.